Booting a gzip kernel inflates far more than the kernel's content. The loader reads the ELF header, jumps ahead to the tables near the end, then comes back for the program headers and segments. Every step back means decoding again from a restart point or the start, and whatever a seek ahead passes over is decoded and thrown away, only to be decoded again later. Reads of content already decoded should cost no more than a copy. Results must stay exactly the same, failures included. The memory spent must not cost a boot on small handhelds.

Today `read` feeds zlib straight into the caller's buffer and advances `position`. The decoder's place and the place the next read starts are the same thing. `seek` calls `restartNear` and, if the target lies ahead, calls `skipBytes`, which reads into a scratch buffer and drops it. So the loader's pattern repeats work. It reads the header at 0, skips to the section headers at the end, then goes back to 52. The way back is a re-decode from the nearest restart point, and the segments it later reads were already decoded once during the skip ahead.

I want to keep what has been decoded and serve it again: the first bytes of the file, the decoder's last window, and the content a seek ahead passes over, held as spare heap. To do that I separate two positions. `position` stays the decoder's own place, and a new `cursor` marks where the next read begins. A read first serves what it can from kept content at `cursor`. Only for the rest does it move the decoder to `cursor` and decode. That decoding part becomes `readDecoded`, which is the old body of `read`. It records every successful stretch with `keepDecoded`, and only when `failed()` is false, so bytes decoded on the way to damage are never kept. The `Z_STREAM_END` check moves into `readDecoded` too, because a decoder at the end must still be able to serve the head from memory.

A seek to kept content only sets `cursor`. Anything else goes through `moveDecoderTo`. It restarts near the target, skips with `keepingSkipped` set so that the passed-over bytes become pieces, and then puts `cursor` at `position`. When the stream is already damaged, seek deliberately ignores kept content and decodes again, as it does now, so the error reported stays the same. `read` also returns -1 on a failed reader before serving anything. An empty read is a subtle case. At kept content it should succeed with 0, as decoding there would. Anywhere else it still goes to the decoder, which reports end or damage as it does today.

`skipBytes` now has two callers with different needs, so it gets a flag. `realSize` measures from `cursor` and may serve from kept content, so it goes through `read`. It must save and restore `cursor`, not `position`. `checkToEnd` and `moveDecoderTo` move the decoder itself, so they call `readDecoded` directly. Calling `read` there would serve kept pieces and could re-enter `moveDecoderTo`. In `checkToEnd`, after `resume` at the furthest restart point, I set `cursor` to `position`. Everything behind the decoder was decoded without fault, so it can simply carry on from where it stands. The single byte past 4 GiB is read with `readDecoded` too.

`open` must reset `cursor`, and `open` and `close` must drop kept content with `forgetKept`, or a reopened file would serve the old file's bytes. The header needs a way to turn keeping off or tune it, plus a count of held bytes. Plain files bypass all of this and go straight to `readDecoded`.

Tests should check that every read and seek returns the same bytes and the same failures with keeping on as with it off. A seek back to the head or into a skipped range should not raise `decodedBytes`. A damaged stream should still report damage after a seek to kept content. `realSize` should leave the next read where it was. On the 16 MiB handheld, the largest memory disk that boots should not change when the reader keeps content, and the boot benchmark should show how much less gets inflated.